The stroke rasteriser works out coverage for two blocks of lanes at a time, but it still blends them into the target one block at a time. On wider vector units this leaves half the blend unused, and the blend is a hot path for every stroke. I want the two blocks of each pair blended together in one wider operation whenever that gives the same result. Blocks that share pixels must still be blended in order. The pixel output must stay bit-for-bit the same as now, for opaque and translucent paint and for an odd block left over at the end.

Today `blendBlocks` asks `coverage` to fill `kPair` floats for two blocks, then calls `blendBlock` on each half in turn. `blendBlock` builds a `Floats` of 1s or the copied coverage and masks it to the block's lanes with `keepLanes`. It then calls `blend`, which loads `kLanes` pixels by `memcpy`, does the two-channels-per-word source-over, and stores them back. The paint reaches `blend` through `BlockPaint`, which holds `redBlue`, `alphaGreen` and `alpha256` already splatted into `kLanes`-wide vectors. It also holds an `opaque` flag and the `solid` pixel. So every pair costs two narrow blends, even though the coverage is already produced two blocks wide.

The fix is to blend both blocks in one `kPair`-wide vector. The arithmetic itself does not depend on width, so I will make it a template over the lane count. `Vectors<N>` will supply the `Floats`, `Ints` and `Words` types, and `blendOver<N>` will work on a vector of pixels in registers and no longer touch memory. That makes `BlockPaint` the obstacle, because its vectors are fixed at `kLanes`. Scalars broadcast across the compiler's vector types in mixed arithmetic, so I can drop `BlockPaint` entirely and pass the `RasterPaint` straight through. In `covered`, the opaque test becomes `paint_.alpha256 < 256` for the blending path, which is exactly the negation of the old `>= 256`. The solid pixel is `redBlue | alphaGreen << 8`, computed at the fill. `drawBand` then hands `stroke.paint` to `StrokeBand` directly.

For the pair path I load each block's pixels and coverage separately, then join them into one wide vector with `__builtin_shufflevector`. After the blend I split the result the same way and store each half to its own address. Joining through a stack buffer would look simpler, but it stores two halves and then loads them back as one whole vector. Processors generally do not forward stores into a wider load, so that stall could cost more than the wider blend saves. The shuffle indices run 0 to 15 for the join, 0 to 7 for the first half and 8 to 15 for the second. That assumes `kLanes` is 8 and `kPair` is 16, and I should check this holds, or tie the indices to those constants. I will factor the coverage setup into `laneCoverage` and the address into `pixelsOf`, so both paths share them.

Correctness needs care. If two blocks in a pair overlap in the target, a fused blend would read the old pixels for both and lose the first write. So I take the pair path only when the blocks are on different rows, or on the same row with `std::abs(a.x - b.x) >= kLanes`. Otherwise I fall back to the two sequential `blendBlock` calls. The odd block at the end is paired with itself and has `i + 1 == count`, so it must also take the fallback and be blended only once. I also need to check that `std::abs` on `int` has its header included.

The overflow argument in the comment is about values of at most 255 and weights up to 256 per 16-bit half. It does not depend on width, so it carries over unchanged. Unused lanes have coverage 0 and give back the pixel exactly, so the masked lanes of both blocks stay untouched. That is true in the fused vector as well.

A test should compare the output against the per-block result on a set of cases. These are pairs on different rows at the same x, pairs on the same row exactly `kLanes` apart, and same-row blocks that overlap by a few lanes, which must compose in order. It should also cover an odd block count, wholly covered blocks, partly covered edge blocks, and both translucent and opaque paint, including the opaque `covered` fill.